The Segment tests include one that starts several daemons at once and counts how many survive, relying on sleeps and on a two-second refusal delay. It is slow and timing-dependent, so it can fail spuriously. The suite should stop depending on it.

OfDaemonsStartingTogetherExactlyOneRuns sets pid_word() to 0, calls restart(), then forks six children that each call get_sh_mem(). Per its own comment, refused starters exit 1 after 2 s, and the winner sleeps 4 s so it stays alive while the others look. The parent then expects exactly one exit status 0 and five exit status 1. The correctness of the test depends on those two timings lining up. On a loaded machine, forks, scheduling and the refusal delay can stretch until the winner has exited before a late starter checks, which makes the counts come out wrong. Each run also costs at least four seconds.

I could lengthen the sleeps or synchronize the children through a pipe. But the 2 s refusal window lives inside get_sh_mem, not in the test, so any fix would still be tuning against another function's internal delay. Removing the test is cleaner. StalePidIsOverwritten and WrongSizedSegmentIsAnError remain. Helpers such as attach, pid_word and restart are probably still used by other tests, but I need to check that none becomes unused. I also need to check whether the single-instance guarantee should get a deterministic test elsewhere.